Undo and redo on a large picture freeze the window: the step is restored on the UI thread, and that can mean unpacking a big compressed picture. Edits already run in the background under the hourglass, with failures reported in a message box and results dropped if another picture was opened meanwhile. Undo and redo should behave the same way. They should leave the undo history untouched when they fail or are dropped, and do nothing when no picture is loaded. Choosing a command that has no direct action should do nothing rather than crash.

Today `ApplyEdit` does all the background plumbing inline. It sets `FBusy` to a `TBusyCursor` and rewires `FJob`'s finished signal to `EditFinished`. It runs the effect on `FWorker` after `FUndo.WaitForCompression()`, and turns `std::bad_alloc` and other exceptions into an error string in `TResult`. `EditFinished` then clears the cursor and compares `Current().cacheKey()` with the picture the edit started from. It shows a message box on an error or a null image, and only then pushes the undo step. `UndoEdit` and `RedoEdit` skip all of this. They take a local `TBusyCursor` and call `FUndo.Undo(Current())` or `FUndo.Redo(...)` synchronously, so the restore, which may decompress, blocks the UI. The failure handling doesn't cover them either.

I'll pull the frame out of `ApplyEdit` into a general `RunJob(work, done)`. The work runs on the worker with the same compression wait and exception handling. The done callback gets the image on the UI thread, but only when the picture is still the one the job started on and the result is valid. `EditDone` is emitted from the finished handler in every branch, so `EditFinished` takes `after` as a parameter, loses its own checks, and no longer emits. `ApplyEdit` then becomes a thin call.

Undo can't just call `FUndo.Undo` inside the worker. That mutates the stacks off the UI thread. It also moves the step before we know whether the result will be kept, so a failure or a picture switch would leave the history wrong. So the undo stack splits into a read and a commit. `NewestUndo`/`NewestRedo` hand back a copy of the top step, and that copy's `Restore(current)` runs in the worker. `CommitUndo`/`CommitRedo` move the step to the other stack with `Counterpart`, `Keep` and `Trim`, and they run only in the done callback. The old `Undo`/`Redo` stay, built from the same pieces, for any caller that still wants them synchronous. `UndoEdit` and `RedoEdit` fold into one `Restore(bool redo)`, since they differed only in direction and in how `FEditCount` and `FUndoOverflow` move. The callback commits with the `current` captured before the job. That is sound because `RunJob` already checked that the picture's cache key is unchanged.

Some edge cases need care. `Restore` returns early when busy or when `FDisplay.IsPictureLoaded()` is false, so there is no restoring against an empty picture. While the job runs, `IsBusy()` stays true, which keeps a second undo from committing against a stale picture. If another picture opens mid-restore, the result is dropped and both stacks stay as they were. `Run` gets a guard for a command with no `Make`. Commands that open a preview dialog probably have none, and invoking an empty `std::function` would throw.

The header needs `RunJob`, `Restore` and the new `EditFinished` signature. The menus want `Picture()` and `Background()` accessors for the preview dialog.

The tests have to change because undo is now asynchronous. Triggering Undo and reading the result straight away no longer works, so they should go through the helper that waits for the work to finish. They should pin down that after 16 edits, 15 undos leave Undo disabled with `FUndoOverflow` set. They should also check that undoing a resize restores the picture and clears the modified state, and that the undo caption is right after an undo. A good addition is to open another picture while a restore runs and check that the stacks and the edit count are unchanged.